A drawing can contain a handle just below the handle ceiling. A DXF whose LINE carries handle FFFFFFFEFFFFFFFF is one example. Once such a drawing is loaded, nothing new can be added to it. Every new object fails with "out of range", and objects read without a handle make the read fail with "plus aucun handle libre". Creating a default table or the named-objects dictionary in that state also ignores the failure.

Plenty of free handles remain below the highest one. New objects should get one of those, never 0 and never a handle already in use. The written $HANDSEED must still stay above every handle in the drawing.

Today every allocation site runs the same scan. It advances `handseed_` while `byHandle_` holds that value, then gives up once the seed reaches `kHandleCeiling`. `allocateHandle` returns a null handle, `addAcDbObject` returns `eOutOfRange` outside reading, and the loop in `endRead` fails the whole read for the awaiting stubs. So one handle near the top pushes the seed to the ceiling, and the drawing becomes read-only in practice. The seed only ever moves up, so the large range of free handles below it is never considered.

I don't want to pull `handseed_` back down to reuse low handles. The seed is what gets written as $HANDSEED, and the existing test insists it stays above every handle in use. Instead I'll put the search in one helper, `freeHandle`. It first tries the seed as today. When the seed is exhausted, it walks a second cursor, `belowSeed_`, upward past handles already taken and returns the first gap. It returns 0 if even that reaches the ceiling, which is a usable sentinel because 0 is never a valid handle. I still need to check that `belowSeed_` starts at 1 or above and is reset where the database is cleared. The cursor only moves forward, so repeated allocations don't rescan from the bottom. A handle freed behind it simply isn't reused, which is acceptable.

All three sites switch to the helper. `allocateHandle` returns the null handle when it gets 0, and `addAcDbObject` keeps its `eOutOfRange` for that case; the reading path that makes awaiting stubs is left as is. In `endRead`, the stub takes the free handle, and `maxHandle_` is updated as before. The seed advances to `free + 1` only when the given handle is at or above it. Otherwise a handle taken from below would drag the seed backwards, or the unconditional increment would move it for no reason.

Running out is still possible, so the callers that ignore it have to change. `ensureTable` currently closes and stores a table even if `addAcDbObject` failed. It should delete the table and return a null id instead. `zrEnsureDefaults` should do the same for the named-objects dictionary and leave `nod_` untouched. The following `peek` on a null `nod_` then probably yields nothing, which I should confirm.

The reader's $HANDSEED handling changes alongside. A seed at or below the current one is now skipped before the ceiling test, so the "trop grand, ignoré" warning only comes up when the file's seed would actually have raised ours.

The handle test gets a case where a LINE sits at FFFFFFFEFFFFFFFF. The existing cases' assertion that the next added line gets a handle above 0xF0 no longer holds in general, since a gap below may be chosen. It becomes: the handle is nonzero and below `kHandleCeiling`. After writing, the external check must report both "handseed oui" and "handles uniques oui", which pins both that the seed stays on top and that no handle is given twice. The write must also contain no handle 0.